Calling CleanupTempFolder today creates this process's converter temp folder, sweeping along the way, only so it can delete it. It also never checks that the folder is still private before emptying it. Cleanup should remove only the folders this process actually made, and only while they and the folder above them are still private. A folder it cannot fully remove should still be retried when the module unloads, and the next conversion should be able to make it again.

Right now CleanupTempFolder calls ConverterTempFolder. That sweeps ended processes' folders, makes our own private folder, registers it with RemoveAtModuleUnload and hands it to RemoveOwnFolder. So a cleanup can create a folder that never existed. RemoveTempFoldersOfThisProcess does it differently: it walks FoldersToRemove and removes each folder whose name is the users folder joined with our process id, which skips a forked child's inherited editor folder. It never checks privacy, though. I want one routine that both entry points share. It keeps the pid match and also requires Platform::IsPrivateFolder on both the users folder and the folder itself, so a folder someone else could have entered is left alone.

The two callers differ only in what happens next. RemoveTempFoldersOfThisProcess clears the list afterwards. CleanupTempFolder must not clear it, because RemoveOwnFolder leaves dot-files and links, so the folder may survive and unload should try again. Moving CleanupTempFolder here means deleting it from ConverterTempFolder's file and rewording both header comments. One thing still needs a look: whether re-registering the remade folder in RemoveAtModuleUnload adds a duplicate entry. A test should call CleanupTempFolder, make a temp path, write a file there, run RemoveTempFoldersOfThisProcess, and expect the folder to be gone.